When a connect or disconnect callback is registered, the SDK starts a background watcher thread. If the system refuses that thread or the memory it needs, the C++ exception escapes through the C entry point into the caller's code. These calls should report an error code instead, as the other entry points are being made to do.

Today kx_camera_set_camera_connect_callback and kx_camera_set_camera_disconnect_callback store the callback under the state lock. If it is non-null, they call start_connect_disconnect_thread_if_not_started and return 0. Starting a thread can throw when the system refuses a thread or memory, and nothing catches that. An exception crossing an extern C boundary would probably terminate the host process. The open/close SDK, discover, and camera entry points are being wrapped in the shared guarded helper from camera_access.h. It turns a std::exception into refused(), which logs the message and answers 1 (memory deallocate error). I'll wrap only the thread start in guarded and return its result.

Storing the callback stays outside the wrapper, so a failed start still leaves the callback registered, and a null callback still returns 0 without starting anything. It is probably worth a look whether the lock or assignment can throw. This file needs the camera_access.h include. A test should force thread creation to fail and check that both setters return 1 rather than throwing, and that the normal path still returns 0.